The shop import and add-shop workers reach directly into the front end's widgets. They hold port handles for the shop progress bar, the shop list and the add button. They set the button's idle caption and teal colour themselves, and they build an empty row sink when no shop list is attached. This ties worker logic to one particular screen and duplicates the same fallback in two files. The workers should instead report progress and run state in front-neutral terms, and let whatever front is attached decide how to show them. Behaviour as the user sees it should stay the same.

The import worker now takes its progress bar from `run.ports.shop_progress` and its button from `run.ports.add_button`. It calls `SetButton` with `kAddShopIdleCaption` and `kColourTeal` when it finishes. It also picks a `ShopRowSink`: the attached `run.ports.shop_list`, or a local do-nothing `NoShopRows` when that pointer is null. It passes that sink into `AddShopFromLine`. The add-shop worker in the other file does the same, with its own copy of `NoShopRows` and a call to `AddShopByLine`. So the workers know which widgets exist, how the idle button looks, and that a list may be missing. That knowledge belongs to the front.

Rather than keep a ports struct and merely swap the null check, I'm moving the workers onto an event stream. Progress is addressed by a logical bar, `ProgressBar::kShops`. End of run is announced with `ReportState(WorkerKind::kAddShop, false)`, meaning the add-shop worker is no longer running. The front maps that state to a caption and colour through `ButtonLookOf`. The Qt window's observer then updates `AddShopButton` or `UpdateButton`, and the recording screen used by tests mirrors this. New shop rows no longer go through a sink argument, so `AddShopFromLine` and `AddShopByLine` lose their `ShopRowSink&` parameter. That in turn means I can delete both `NoShopRows` classes and the `button_port.h` include. How a stored shop now reaches the list needs a look in the market code. It probably goes out as an event from inside the add path, and the window's observer must still append the row.

The control flow of the import stays as it is. The stop checks around `PaceWait`, keeping a shop already stored when a stop arrives mid-entry, the tally written to `tally_out`, and returning `kFailed` when `not_found` is non-empty all remain unchanged. One subtlety: the idle state is reported only on the non-stopped path, after `SetPositionToMaximum`. A stopped run returns before that, exactly as the old `SetButton` call did. I keep that ordering so the button's look on stop is whatever the stop handling elsewhere sets.

Tests should use the recording screen. After a full import, the bar should reach its maximum and the add button should show the idle caption `kAddShopIdleCaption` with teal, recorded as a "caption:" event. A stopped import should not emit that idle `RunState`. Added shops should still appear as rows even though the worker never touches a list, and a run with no list attached should not crash. The add-shop worker needs the same checks.